When startup installs the freshly built graph over the live one, the whole record is assigned. That also overwrites the two-thread handshake fields: the audio thread's "inside the graph" marker and the GUI's edit lock. If either is set at that moment, the copy can silently clear or rewrite it, and the threads may then disagree about who may touch the graph. Installing a new graph should carry over everything except that handshake, which must stay exactly as it is on the live record.

Right now appMain builds the graph in a heap scratch copy, then does `graph = *scratch` into processGraph(). Graph is a plain aggregate, so that assignment copies every field. That includes `in_process` and `editing`, which sit in the middle of the struct next to `paused` and `pause_hooks_done`. Those two bytes belong to the live record's handshake between the audio thread and the GUI. A rebuilt graph has no business replacing them, yet whole-record assignment always does.

I'd rather not copy field by field. That would go stale every time someone adds a member. Instead I'll move `in_process` and `editing` to the very end of Graph, after the `walk` array, with a comment saying why they are last. Then an install can memcpy the prefix up to `offsetof(Graph, in_process)`. For that to be legal, Graph has to be trivially copyable, so I'll add a static_assert with a message saying a graph is installed by copying its bytes. Any future member that breaks this then fails at compile time. The new function, installGraph, is declared in the header next to initGraph and deinitGraph and defined in the .cpp, which needs <cstddef> for offsetof; the header needs <type_traits>. The header comment should state the precondition: the caller holds the edit lock, or the audio thread has not been given the graph yet. A byte copy is not atomic with respect to a running reader. appMain switches to installGraph. Any other whole-graph assignment elsewhere probably needs the same look.

The test should build a graph in a fixture and set a marker such as `next_node_id = 42`. It should set `editing` and `in_process` to 1 on a separate live Graph, install, and check three things: the marker arrived, `command_ring` points at the fixture's ring, and both handshake flags are still 1.